The product source files lean on framework names like ProductInfo, EffectKind, FourCC, VexilBase and DisplayWrite without qualification, and define their classes at global scope under a file-wide using-directive. The framework types are wanted under their own namespace, vexil, and the Quorvex plugins inside quorvex. Each plugin file should name framework types explicitly and define its members within the quorvex namespace. That keeps the framework and product namespaces from leaking into each other, and behaviour must not change.

Today the chorus file opens with a file-wide using-directive for quorvex::chorus and defines QuorvexChorus members at global scope. Inside those members it names framework types bare: ProductInfo, EffectKind::Chorus, FourCC, and VexilBase in the editor-factory lambda. It reaches product helpers through an explicit prefix: quorvex::SingleEffectInfo, quorvex::kSingleEditorWidth and kSingleEditorHeight. The bare framework names only work while those types sit in a scope the file can see unqualified. Once they move under vexil, that stops working, so each use needs the vexil:: prefix.

I'll wrap the whole file body in namespace quorvex and keep the using-directive, now just for chorus, inside it. That makes the quorvex:: prefixes redundant, so SingleEffectInfo and the editor size constants become unqualified. Framework names get an explicit vexil:: instead of a blanket using-directive for vexil, so it stays obvious where each type comes from and the two namespaces don't merge again. The anonymous namespace with kMaxDelayMs simply nests inside quorvex, which is harmless. Because QuorvexChorus is probably declared in quorvex in its header, the member definitions have to sit in that namespace too. The header still needs a look to confirm it matches.

The same edit applies to the phaser and drive files, including drive's DisplayWrite call, to the main Quorvex plugin, and to the test fixture's VexilBase base. A build of every product and the framework tests is the real check. Beyond that, a test should confirm the chorus Description values (name, id, four-char code, effect kind) and the editor size come out unchanged.